The command line's restore progress is messy. Each percent report of the restore is printed and then the line is closed at once. On a terminal the percent reports stack up as many lines instead of updating one line. The step's last line is also already closed when " OK！" is written, so the mark probably does not land on it. On a terminal, the percent should change in place on a single line. When output is piped, each report should be its own line. In both cases, the step should still end with its text followed by " OK！" on one line.

Today `replaceLastProgressLine` writes the new text whenever progress is shown. If the line is still open and the new text extends the old one, it writes only the suffix. Otherwise it closes the open line and writes the whole text. Either way it then writes '\n' and clears `lineOpen_`. Three problems follow. A repeated identical report prints again. A terminal fills with percent lines. And once the restore's percent goes away and the step's own text comes back, that text is already closed, so the mark can no longer join it as `appendProgressLine`'s comment intends.

On a terminal I want a rewrite in place: a carriage return, the text, then the erase-to-end-of-line escape, because the new text can be shorter than the old one. The line stays open. When piped, a carriage return would leave junk in logs, and dropping the percent entirely would lose information. So piped, each changed report becomes a line of its own. The exception is the step's original text, which I record in appendProgressLine as `stepLine_` and leave open for its mark. Text identical to `lastLine_` is skipped, and pure growth still writes only the suffix. The mode is decided once in the constructor from whether standard output is a terminal, which needs a query in the platform layer.

Tests run piped. The restore test should pin the ten percent lines, then "正在恢复数据库..." with " OK！". Other end-to-end checks cannot know how many reports arrive, so they need a helper that strips the percent lines before comparing. The header's comment should describe the new behaviour.